Names inside statements are not yet pinned down end to end through the server's R (reference) request, and some statement forms still need coverage. Wanted: a handler's choice parameter is visible only in its own handler, while its exception choices resolve in the enclosing region. Each for loop owns its parameter. A loop or block name is known inside it and at its end, ahead of a same-named object outside. Block declarations stay local. Expected types pick the right overloaded enumeration literal. A handler with no Ada.Exceptions available must not crash. Editors rely on these answers for go-to-definition.

The statement tests so far mostly check syntax. The snippet table maps a fragment to its first error, such as "Syntax Error 3/10" for a bare `delay ;`. It has no rows for `abort ;` or for a valid mix of `delay until T`, `abort T, U` and a named `exit Outer when 1`. I add those rows first. One expects the same column-10 error as the bare delay. The other expects "none".

The bigger gap is name resolution. The parser probably opens regions for handlers, loops and blocks, and passes expected types down into assignments, returns and case selectors. Nothing at the client level checks what R answers there. The unit tests elsewhere build an in-memory model with Color, Light, two Get functions and F returning Light. They check what each Red token denotes. I want the same facts confirmed through a real source file, a search path and the R request, because that is what an editor sees.

I add a fixture derived from Statements_Test. Its SetUp deletes Root's standard.ads so that the predefined Standard and Ada.Exceptions are found. Its File helper writes the source and builds the path as Root, optionally followed by ";" and the predefined directory. The R helper returns the first reply line if it starts with "> ", and "." otherwise, so a name that denotes nothing reads as "." and any error lines after it do not matter. At formats the expected "> FILE/L/C". Checking only the location line keeps the tests stable if message wording changes.

For handlers, E is used in a call to Exception_Message in its own handler and must resolve to its defining position at 8/9. In the `others` handler, E must answer ".". Constraint_Error in the choice list must land in standard.ads at line 214, which shows the choices are read outside the handler's region. One edge case is a Standard with no Ada.Exceptions at all. There, `when E : others` must still give "No errors found", and the name after `end` must still resolve. The server must log "??? New_Handler_Block - Ada.Exceptions unavailable" and no "!!! PARSER EXCEPTION".

For loops, two sibling `for I` loops must each resolve to their own I. An I after both loops must answer ".". The case I most want pinned is the object Outer declared in the body beside a loop named Outer. Inside the loop and at `end loop Outer`, the name rules should meet the loop's own name on the way out, before the object. The object itself must still resolve to 4/4. The same check applies to a named loop nested inside a procedure. For blocks, X declared in the block resolves inside it, an X after the block answers ".", and `end Blk` goes to the block's name.

Expected types get the richest test. Two enumeration types both have a literal Red. The assignment target must decide which Red is meant, and so must a case selector. In F, the function's result type must reach returns nested in a block, in a loop and in a handler. A `return Red` in a procedure must not raise an error, since the whole file has to report "No errors found". `Get.all := C` with two overloaded Get functions must resolve to the first Get at 8/13. That probably happens only through a second reading that expects the value's type, and a wrong answer there would show the retry is missing. If these expectations fail, the resolution code in the parser will need a look. The change to Parse_Aggregate_Of's signature elsewhere also suggests aggregate reading is being adjusted alongside.